Read-only aiming traces use more memory than they should. Once a trace is concluded, its x and y coordinates still sit in plain 16-bit arrays, even though neighbouring samples differ very little. Loading many traces also leaves freed 16-bit buffers scattered among the objects that stay alive. Concluded and loaded traces should hold their coordinates far more compactly. Point reads, the stored record format and user channels must keep working as before. This matters because sessions keep many traces in memory at once.

Today `narrowAll` narrows each channel to 16 bits where its values allow, and that is where storage stops. `loadPacked` allocates `m_x` and `m_y` with `allocate(count, narrow)`, which zero-fills, and then `packed::decode` overwrites every sample. `readPoints` hands out raw pointers through `view(position)`. `saveRecord` encodes straight from the channel through `packed::encode(channel, 0, count)`, which reads samples one by one with `at`. The coordinates are the bulk of a trace and change slowly, so a blocked form of mostly one byte per sample is the obvious gain. Once `put_ReadOnly` has run, the coordinates never change again. User channels can still be written, so I block only `m_x` and `m_y`. I rename `narrowAll` to `concludeStorage`: it narrows every channel and then blocks the two coordinates. `set` gets an assert that blocked samples are never written.

Keeping the packed stream bytes themselves in memory would be smaller still. But reads need to start at any position, and `at` and `copyOut` need something indexable, so a blocked form that the channel's variant storage can visit is the better fit. Once a channel can be blocked, it no longer always has a contiguous array. The encoder therefore stops taking a `TraceChannel` and takes a span of int32. `writePacked` copies the first `count` samples out and encodes those. `classify` loses its `!isNarrow()` guard and compares only against `kInvalid`. That is probably equivalent, because narrowing only happens when every value fits 16 bits, but I want to confirm that `kInvalid` can never be held in a narrow channel.

Loading needs care. If I decoded each narrow coordinate into its own 16-bit buffer and then blocked it, every loaded trace would free a buffer in between the objects it keeps. I decode instead through one thread_local scratch vector, using the new span overload `packed::decode(stream, span)`, and let `keep` build the blocked storage from it. A scratch larger than 64K samples is released afterwards so that one rare long trace doesn't pin memory on the thread. Wide coordinates still decode into their own storage. Where the decoder or a loop overwrites every slot, allocation takes `Fill::ByCaller` so nothing is zeroed first. That covers packed coordinates, packed user channels, and the unpacked loader, which should also end in `concludeStorage`. I should check that the unpacked loop really writes every position.

`readPoints` can no longer point into blocked storage, so `view` takes a count and a scratch span to decode into. Most reads are a handful of samples around a shot, so a stack array of 2×512 int16 covers both coordinates. A longer read with either coordinate blocked resizes a heap vector to 2×count. x uses the front part of the scratch and y the back part, each of `min(size, count)`, and on the heap those halves meet exactly. When the read is long but nothing is blocked, the stack span is passed unused, and that is fine because wide and narrow views ignore it. The assert in `view` catches a scratch that is too short.

Edge cases: a count of zero still gives `position` 0 and empty spans. A failed heap resize returns its HRESULT before any view is taken. Narrowing can fail, and the channel then stays wide. Blocking itself is a void call, so I need to check what `block` does on allocation failure.

Tests should call `classify` on a plain array and round-trip a read-only trace whose coordinates end up blocked. They should read points both under and over 512 samples and check that the values match the originals. They should also reload the saved record and confirm it decodes to the same samples, with user channels still writable.